The comments around the hidden-value helpers mislead readers. A detached parenthetical about values hidden "now, in the picture" sits above HiddenInSeries and does not name the function it points to. The comment on predictionTyped says "digits", though it holds whatever was typed. Both should say plainly what the code holds.

Above HiddenInSeries there are two comments. The first is a parenthetical about which values are hidden now in the picture, pointing to model/prediction.h without naming a function. The second begins with "Which are hidden in the series' tables", so the parenthetical reads as a stray note of its own. I am folding the two into one comment. It says that HiddenInSeries covers the series' tables, where each row shows what its own prediction revealed (HiddenInRow), and names prediction.h's HiddenNow for the picture, where a check shows a value. The declarations do not change. I also drop the trailing blank lines at the end of the file.

While I am at it, the comment on predictionTyped calls it the digits typed so far, at most four. It actually keeps the text as typed, slips such as "80,5" included, which the check refuses. The four-digit limit belongs to the prediction, so I say that instead. These are comment-only edits, so no behaviour changes and no test is needed beyond a clean build.